Moving a video's sources to the trash sets each item aside in a folder made beside its name, judges it there, and only then sends it on or back. That leaves the parent folder touched and needs room there for a folder the user never asked for. I want each file or gathered folder to go straight into the trash, still judged against what the run took in, so only what was judged goes. If something else turns up in the trash under its entry, it should return under its own name and its trash entry should be removed.

Today trashKnown takes the whole Known_Sources and hands Delete_To_RecycleBin_If a predicate that gets a single path, held. That is where the item was set aside beside its name. The predicate asks known.holds(path, held) and, for a folder, known.changesBelow(path, held). So the judgement is always "the thing now at held is what the walk took in at path". That only works because the item sits in a hold folder next to its name for the moment of judging. I want to drop that hold folder. The item should be judged where it stands just before it moves, then go straight into the trash, then be judged once more where it lands.

The catch is the stamp. A rename into the trash is not free: some fields of what the walk recorded probably do not survive it. So "is this the same item" cannot be asked the same way before and after the move. Before the move every field counts. In the trash only the fields a rename keeps can be compared. The predicate therefore needs two arguments: where to look (at) and which fields to compare (a Stamp_Fields value). Delete_To_RecycleBin_If decides both. It passes the item's own path with all fields first, then the trash location with the reduced set.

That in turn means the judge cannot be keyed by path the way Known_Sources is, because at is a trash path the walk never saw. So trashKnown takes a Known_Item instead: a copy of what the walk took in at one path. Its holds(at, fields) and changesBelow(at, fields) check that record against whatever stands at at. Capturing path in the lambda is no longer needed. Querying Known_Sources under a trash path would be the obvious alternative, but it would find nothing there, and teaching it to map locations back felt worse than carrying one item's record. changeAt(path) stays as the before-and-after verdict for reporting, and the up-front folder check uses changesBelow(path, Stamp_Fields::All).

The callers each change by one step. deleteSources passes known.item(videoFile), known.item(path) for each sundry file, and known.item(gatheredFolder) for the gathered folder. deleteSharedAttachments passes shared.known.item(it.key()). Tests of Known_Sources that used the old two-path changesBelow and holds need updating too. A link's own entry should still be what holds matches, not its target.

For edge cases I keep the existing shape. A change other than Same or Gone stays Kept without touching anything. A folder whose entries differ stays Kept with the entries listed in below. Gone still goes to Delete_To_RecycleBin_If, so a missing item fails like any trash move and reports the error. When the move comes back Kept, I recompute the change with all fields. If the item still looks Same with nothing differing below, something swapped in and out within the window, so I report it as Replaced. The case where the trash-side judgement fails belongs to Delete_To_RecycleBin_If: it must put the item back under its name as it was and remove its trash entry, so nothing lingers in the trash.

The trash test should pin down several things. The judge is called first at the item's own path with every field. It is called again at the trash path with only rename-kept fields. An item that fails the first judgement never moves. One that fails in the trash returns intact with its .trashinfo gone. No folder is ever created beside the item. All of this should hold for both a file and a folder with an entry inside.